The settings loader carries its own private routine for reading the file in pieces. It skips a leading byte-order mark and splits any physical line longer than a fixed byte count. It then strips the trailing LF and a Windows CR from each line by hand. Other file readers in the project need exactly the same rules. A private copy here will drift from them, and a settings file could then be split or trimmed differently from other files. Settings loading should use the same piece-reading and line-ending behaviour as the rest of the project, with no change in what it accepts today.

At present `LoadSettings` builds a local `PieceReader` over the open file. Its constructor reads up to three bytes and drops them only if they are exactly EF BB BF. Otherwise those bytes are replayed first. `Next` then fills a piece up to and including a line feed, or until `kLinePieceBytes` (521) bytes. Each piece is converted with `platform::PathFromSystem`. A trailing L'\n' is popped, and after that a trailing L'\r', each checked on its own. So a piece cut at the limit whose last byte is a CR also loses that CR. Lines shorter than two characters or starting with '/' are skipped, and the rest go to `ParseLine`.

I want to replace this with the shared reader from fields/piece_reader.h, constructed with the file and a piece size for settings. It yields a `Piece` whose bytes go through `LineText` before `PathFromSystem`. A shared reader that takes the size as an argument is better than keeping a copy here. Each caller keeps its own limit, and the mark and splitting rules live in one place. Using the shared reader also drops the file-local constant and the `<cstring>` and `<optional>` includes, which nothing here needs.

The ending is now trimmed on raw bytes before conversion rather than on wide text after it. That only matches the old result if conversion maps CR and LF to themselves, which is probably true but worth confirming. I also need to check that `LineText` strips LF and CR independently, as the old code did. A piece that ends in a bare CR at the cut must still lose it. I have to make sure that `kSettingsPieceBytes` is still 521, so long lines split at the same points. A piece holding only "\n" after an exact-length line should still become an empty line and be skipped.

Tests should cover these cases. A file starting with the byte-order mark parses its first profile, and a file shorter than three bytes is read back unchanged. CRLF and LF files give identical `hostProfiles`. A line longer than the limit splits into pieces where it did before. DLPath bytes that form no valid text survive into the parsed value.